Laying out a season's league fixtures is slow. Every league fixture of a division goes into the fixture list one at a time, and each addition shifts every later slot of the list, empty ones included. A division with many rounds therefore pays for a full shift per fixture. I want a way to add a whole batch of fixtures at once that leaves the list, the refused count and the printed messages exactly as adding them one by one would. Division laying should then use it, so season setup gets faster without any change in its results.

Today `LayDivision` walks passes and rounds, and `AddRoundFixtures` calls `Fixture_Add` for each complete pair, bumping `leftOut` when one is refused. `Fixture_Add` keeps the list in day order by opening a gap at the fixture's place. Opening a gap moves every later head one place down, even among the empty slots. The header word, the goals byte and flag bits 0–2 move with a fixture; the other flag bits stay with the slot. So each fixture costs a pass over the rest of the list, and a division costs one pass per fixture.

I'll add a batch entry, `Fixture_AddAll`, taking an array of the arguments of `Fixture_Add`. It answers how many were refused and promises the same end state as the loop. The obvious alternative is to append everything and sort. But that would not reproduce where the heads of the empty slots end up, or which flag bits stay behind, or the messages. Instead I take a fast path only when I can prove the one-by-one result is a pure merge, and otherwise fall back to calling `Fixture_Add` in order. The fallback is the old behaviour by construction.

The fast path needs several conditions. The list must keep day order, with every empty slot after the used ones, so the merge has a sorted input. There must be room for all the new fixtures, so none is refused. No new fixture may be a friendly, and no listed friendly of a home club that day may exist (checked with `Fixture_FindClubFriendlyOnDay`), because one of those gives way and gets removed. Every day and competition code must be one `Fixture_Add` accepts, so the fast path never has to reproduce a refusal or the exit on a bad code. With nothing refused or removed, I expect no messages at all on that path, though the test will confirm that. One scan counts the used slots, checks the day order and notes whether any friendly is listed.

The merge itself works like this. I stable-sort the new fixtures by day. One by one, each fixture lands after every listed fixture of its day and after the earlier new ones of its day. The used region therefore becomes a stable merge, with listed fixtures winning ties. Slots before `FirstSlotFromDay` of the earliest new day plus one keep their heads, so I copy only the heads from there to the end of the used slots. The empty slots after the merged region take the heads `count` places up, as the gaps would have moved them. When every empty slot's head matches the last slot's, which is the usual case, that shift changes nothing and I skip it. Heads are written through a helper that keeps the non-moving flag bits of each slot, and a new head gets the day, code, clubs, `GOALS_UNPLAYED` and the leg bit, just as `Fixture_Add` writes it.

The declaration of the batch type and the function goes in the header, next to `Fixture_Add`. In the laying code, `AddRoundFixtures` pushes into a vector, and `LayDivision` reserves space, adds the whole batch once after all passes, and adds the refused count to `leftOut`. This delays the writes past the `NextMatchday` calls, so I still need to confirm that nothing in between reads the fixture list.

The test should compare list bytes, the refused count and captured stdout between a one-by-one run and a batch run from the same starting list. The cases should cover:
- an empty list with out-of-order days, repeated days, a leg flag and a cup code;
- listed fixtures on the same days, including a played result and extra flag bits;
- a friendly elsewhere, and a friendly of a home club that gives way;
- friendlies among the new fixtures;
- a day of `FIXTURE_EMPTY_DAY`;
- empty slots with unlike heads, fed a large batch;
- a list that fills up, and one that fills up exactly;
- a list out of day order;
- an empty batch.